In the columns dialog, opening the font picker for column titles or data rows and confirming without touching anything changes the stored font. A name like "Sans Serif" or "Arial" gets replaced by the twin the screen draws it with. Confirming unchanged should leave the layout's font exactly as stored.

Today cmdfont_Click builds the QFont it hands to PerguntaFonte straight from ParaQFont(g). When the font named in the layout is drawn on screen with a metric twin, that QFont probably carries the twin's family, so the prompt opens on the twin's name. An untouched confirm then returns that name, and ParaGridFont(escolha->font, g) writes it back into the layout. I keep the rest of ParaQFont's conversion and only set the family back to g.name before asking. That way the prompt starts from the stored name, and confirming returns it unchanged. I leave ParaQFont alone because the screen still needs the drawable twin.

The new test should tap cmdfont1 and then confirm for "Sans Serif", "Arial" and "Courier New" at size 8.25. It should check that the prompt's detail shows the stored name and that the dataFont is equal after Aplicar. The size between whole points must also come back unchanged. Whether ParaGridFont already keeps that size still needs a look.